In the viewer's parts tab, a user can list the parts of the installed grid file but cannot take one out of it. If a change to the file goes wrong, there is also no way to get the previous grid file back. The Windows window should let the user remove the selected part with a button, the Delete key or the list's context menu. The File menu should offer Restore Previous Grid File, greyed out when there is nothing to restore.

The file I'm editing is a header. It declares how the viewer is built: the tab control with the read-only text on its first tab, and the header, the legend and the virtual list tblParts on its second. It also declares the File menu, whose comment only says it carries design captions. I'm adding a cmdRemovePart push button under the parts list. It starts disabled, and hidden like the other parts-page controls, and LayOutViewer places it. I'm also adding a Restore Previous Grid File item to the File menu. The removal and the restore run the shared commands, and WM_INITMENUPOPUP greys the restore item when CanRestorePreviousGridFile says no. These declaration comments should name the button and list the menu items in order, so a reader knows what BuildViewer and BuildFileMenu produce.

This work also touches other places: new command ids, a WM_CONTEXTMENU handler for tblParts, and a caption string. The test should select the viewer's parts tab and a row, press Delete, and answer Yes to the prompt. It should then check that one part is left. Next it should check that the Restore menu item is enabled and that restoring gives back two rows and the original bytes.